Two processes journalling to one file can interleave their lines, and they can rotate the file out from under each other. Each writer only knows its own size, so rotation goes wrong when someone else appends. A writer can also keep writing to a file that was renamed or deleted. Opening a FIFO or another non-regular path may block or misbehave, and a write can kill the process with a signal when it passes the file size limit. I want several writers to share one journal path correctly, with failures reported rather than crashing the process.

Today AppendedFile only appends, and its Size counts what this object appended. CallJournal opens the file, checks Size against the limit after each call's lines, and rotates by renaming to FILE.1 and opening again. That logic assumes a single writer. With two processes on one path, each sees only its own bytes. Either one may rename the file while the other still writes to the old inode. Nothing stops their blocks from landing between each other's rotation steps.

I am widening the interface instead of adding coordination somewhere outside it. Lock/Unlock becomes a lock of the file that every process opening it shares, held while a writer appends, renames or cuts. Size asks the system, so it counts every writer's bytes. IsAt tells whether the path still names this file, so a writer can reopen after someone rotated or deleted it. Truncate lets a failed partial write be cut back, so no torn block is left in the file. SizeCeiling defaults to UINT64_MAX, so a writer can check the system limit before writing and fail with a reason instead of getting a signal. The contract comment also has to promise that only a regular file opens, that opening never waits, and that appends raise no signal. The disk-full reason becomes "нет места на диске".

Everything else follows from this. The POSIX implementation needs O_NONBLOCK until the file is checked, flock, and SIGPIPE/SIGXFSZ blocked while writing. The rotation logic moves into a journal file helper. The in-memory test files need Lock, IsAt and Truncate, plus a write budget so tests can check that a partial write is cut back and reported once.